Today a helper session always runs the command's own steps once it holds the target. Nothing else can borrow that hold, so there is no way to read a disk back for a backup, or to probe its real capacity, while the helper has it. We need steps that live outside the session driver to run against a held target. Such a hold may be read-only. The session should end cleanly afterward. Separately, when a write's verification fails, the client should be able to look for signs that the disk is counterfeit and only pretends to its capacity.

At present a SessionPlan carries the target, digest, helper path, boot contents and protected prefix bytes. The driver that consumes it has only its own command flow once the helper holds the target. Steps like a backup's reads or a capacity probe have nowhere to plug in. Two things are also missing: a way to ask for a read-only hold, and any record of what the image looked like as it streamed. Without that record, a failed verification cannot be checked for the patterns a counterfeit disk leaves.

I'll add a small abstract interface, HeldSession, covering what outside steps need. They need to send a JSON message and learn whether the helper is still there. They need the next non-progress event, and an ask that returns an answer only when it is one of the expected kinds and otherwise records why, naming the step. They also need to record a first failure, mark the session over, query whether it is over, and reach a ProgressSink. Handing the steps the concrete driver instead would tie them to its internals, so an interface with a std::function, HeldSteps, is the lighter seam. HeldSteps also takes the SessionOutcome, so I forward-declare it. helper_failure_text is exposed so the steps format helper errors the same way the driver does.

The plan gains held_steps, read_only_hold, and a raw ImageFingerprints pointer. The pointer is forward-declared here and owned by whoever wraps the image reader. In the single-disk job the chunks own it. In the fan-out write the fan-out owns it, and every plan points at the one instance, so run_sessions must take mutable plans. The important edge cases are these. Once over() is true, no steps run further. A send after the helper has gone must return false, not hang. An ask that gets an unexpected kind must record the failure once. Tests should cover a held_steps session ending as asked, and a verification failure consulting the fingerprints.